The archive paths inside the game folder, for gta3.img and the temporary file written beside it, are declared among the entry-naming and archive-error helpers. Every part of the program, the build checks of a mod included, should ask for them from one place. That place should own all the names the installer relies on in the game folder, so that no mod can replace them.

This header currently declares ArchivePathOf and TempArchivePathOf next to SetNewEntryName and MissingArchiveText. The definitions simply append "\\models\\gta3.img" or "\\models\\temp.img" to the game folder. The other names the installer uses inside the game folder, such as the scratch folder and the lock, belong with these two, and so does the check of whether a mod's path hits one of them. Keeping the two functions here would split that knowledge across files. A mod-path check could then miss the temporary archive. So I am moving both declarations and their definitions into a game-folder header. Their names and behaviour stay as they are, and the comment moves with them.

After that, every user of ArchivePathOf or TempArchivePathOf has to include the new header. The undo code is one of them, since it builds its TArchiveRebuild from both. Other callers probably exist and still need a look. A test should check that both paths are unchanged. It should also check that IsInstallersOwnPath catches the archive and the lock under the spellings Windows treats as the same name, such as "models\\gta3.img." and "MERVA.LOCK ".